The profile-distance calculation (the chi-square of an examinee's index scores against population means) is documented as extended precision, but it relies on `long double`. On some compilers and targets `long double` is probably no wider than `double`. The worked cases, including the exact-match ones, should give the same results on every supported platform. The calculation should use the project's portable extended-precision number type throughout.

Right now the header declares `ProfileVector`, `ProfileMatrix`, the fields of `ProfileDistanceResult`, and the return of `quadraticForm` as `long double`. `PIVOT_THRESHOLD` is a `constexpr` `1e-10L`. So how precise `invertMatrix` and the distance are depends on what the compiler takes `long double` to be. I will switch all of these to the `Extended` type from `stats/Extended.h`, because that already gives one meaning everywhere. A local typedef would still tie us to `long double`. `Extended` may well be a class type, so the threshold probably cannot stay `constexpr`. It becomes an `inline const`. I will write its literal through `KALDEN_EXTENDED` so its value does not come from a `long double` `L` suffix.

The implementation has to follow the same way. That means the `at` helpers, `s` and `f` in the elimination, `d2`, the NaN from `std::numeric_limits<Extended>` for a singular matrix, and `xmath::fabs` in place of `std::fabs` in the pivot search. In the tests, `EXPECT_NEAR` becomes an extended-aware near check, and literals that need more than double precision, such as the one sitting just under a rounding tie, go through the macro. The tests should pin down a few things: the worked inverse table to within 5e-7, the exact chi-square and p cases staying bit-exact through `EXPECT_EQ`, the one-variable squared-z case, and the formatting of extended values.